The array dispatcher does not answer three messages that callers of the array object need: 79 (convolving a row with an odd-length kernel, or dividing it spectrally, through the Fourier transform), 66 (a quantised byte image of a range on a rows × columns grid) and 76 (Fourier self-deconvolution of a spectral range). Sending any of them today gets no useful result, and the block-size lookup does not know how large their parameter blocks are. These messages should be dispatched to working implementations, returning new objects the same way the other array-producing messages do, with parameter blocks sized correctly.

The dispatcher casts the untyped parameter pointer once per parameter layout at the top of AP4_Dispatcher_ARRAY, for example search, projection and plot. It then switches on the message. Array-producing cases wrap their result in ap_object_result. Separately, ap4_block_size maps each message to the size of its parameter block, probably so the caller can copy or marshal it. Messages 79, 66 and 76 appear in neither place, so the implementations in the spectral and transform code have no path to a caller.

I follow the existing pattern exactly. I add one const cast per new block type next to the others: AP4_CONVOLVEPARM, AP4_BYTEIMAGEPARM and AP4_DECONVOLVEPARM. Each new case unpacks that struct's fields in order and calls ap4b_FFTConvolve, ap4b_ByteImage or ap4b_FourierSelfDeconvolve. Doing the unpacking inline, rather than adding small wrapper functions like the map messages use, matches the projection and Kronecker cases next to them. It also keeps the ap4b_ functions free of parameter-block knowledge. ByteImage returns a GU3_HANDLE rather than an AP4_ARRAY*. I still need to check that ap_object_result accepts it, and that a null handle is reported the same way a null array is.

I add three block-size entries returning the sizeof of each struct. The structs sit under pack(2) with static_asserts of 22, 30 and 30 bytes, so the sizes stay fixed across compilers. Range checks are left to the implementations: even or overlong kernels, levels other than 1 or 2, modes of 8 or more, non-positive factors and ranges spanning several rows all come back as null. The dispatcher passes null through ap_object_result and does not filter. The message numbers sit between existing ones, so I need to confirm they don't clash with any case already in the switch. The compiler would reject a duplicate case label anyway. The transform file's header comment now speaks of messages 71 to 76, which matches.

Tests should check the following:
- ap4_block_size returns 22, 30 and 30 for the three messages.
- Dispatching 79 with a one-point unit kernel in mode 0 gives the row back over the range's columns.
- Message 66 with levels 3 gives a null result.
- Message 76 with a multi-row range or mode 8 gives null, and with valid input gives as many points as the range.